The POSIX file helpers (durable replace, bounded read, private-folder check, file lock) still lean on the settings registry header. Every failure comes back as an invented Windows error code plus a message, and errno is squeezed into codes like "file not found" or "disk full". Nothing on this side needs those codes, and they tie low-level file code to the old registry layer that is being retired. Each step should simply report its cause in words and be silent on success. Reading a file that does not exist should count as reading an empty file, not as an error.

Right now `failure` reads errno and runs it through `statusOf`, which maps ENOENT/ENOTDIR, EACCES/EPERM/EROFS/ELOOP, ENOSPC/EDQUOT and ENOMEM onto `kError…` constants. Anything else falls back to the code each caller passes in. `refuseUnlessSmallRegular` also hands back `kErrorBadFileType` or `kErrorFileTooLarge`. All of this is bundled into `StoreResult`, so the header has to include `core/settings/registry.h`. The only part that carries meaning here is the text. The settings side is moving to a store interface, and the Windows store keeps its own `LONG` statuses, so these codes no longer feed anything.

I'll make every step return a `std::string` that is empty on success and holds the cause otherwise. `FileLock` will hold `m_failure` behind `Failure()` in place of `Result()`. `failure` shrinks to the generic-category message of errno, with an optional prefix naming what failed. I also want the size message in one place, so it gets a small helper. In `ReadRegularFile`, a `stat` that fails with ENOENT or ENOTDIR returns the empty string, and `content` has already been cleared, so a missing file just reads as empty. Because I test errno directly after `stat`, nothing can overwrite it first. The FIFO and too-large refusals keep their wording.

Every caller that checked `Failed()` or read a status code has to be updated to test `empty()`. `HiveFile` and the lock users probably need a look, since they may treat "not found" as a special case today. Tests should pin down that a missing file gives an empty failure and empty content, and that a FIFO or a file over the limit is refused unread with the expected text. They should also check that a failed replace leaves the target untouched and returns a non-empty cause, and that a lock already held elsewhere reports a non-empty `Failure()`.